The control panel server refuses any panel whose handshake reply arrives split over two TCP reads, or arrives together with the first frames in one read. TCP does not preserve message boundaries, so valid panels can be disconnected at random. The server should accept a correct handshake however the bytes are chunked, and still refuse a wrong one.

At present each client_info_t carries a handshake_wait flag. In test_handshake, the first chunk after connecting is compared whole against the eight-byte handshake in protocol_version_ok. If the chunk is shorter, because the reply was split, or longer, because frames follow it, the panel is refused and the socket is closed. Even on success, that chunk is never passed to parse_frame. The cause is that the code treats one read as one message.

I want a per-client stream object that takes each read and gathers bytes until it has the whole handshake. It then compares it, hands any leftover bytes to the Vgpi_api parser, and returns a step: GREETED, REFUSED, or neither. slot_readyRead turns GREETED into set_led_state and REFUSED into refuse, which logs and closes. The handshake bytes move into that object, so the constructor asks it for them.

Tests should cover a reply delivered byte by byte, a reply followed by a frame in one read (the frame must be parsed), and a wrong prefix refused as soon as a byte differs.